When a client sends many play or load commands in quick succession, the slot lists and plug-ins they replace are only freed at the next level report. Memory piles up in between. Replaced slots should be released as soon as no audio run can still be using them, so a burst of commands keeps memory flat.

Today play and load hand the new list to rack.setSlots and return. The replaced lists stay retired until reportLevels calls rack.collect(!engine.running()). The error path in play that clears the rack behaves the same way. So between two reports, every command leaves a whole plug-in set behind. I'll pull that collect call into a small helper that reportLevels also uses. Then I'll route every other publication through one place that sets the slots and collects right away. The true/false argument still matters. With no device open, everything retired can go. While running, only what no audio run can still hold gets freed, which I assume rack.collect already enforces. The explicit clear-and-collect when the device changes stays as it is.

A test should fire many load commands at the child process and check that its peak resident memory stays bounded, not growing with the count. That probably needs a way to read the child's peak RSS from the test harness.